The error logger's cleanup deletes every visible entry in the log folder older than seven days, subfolders included, and switching logging off wipes the folder too. So it can delete files a user keeps there. The cleanup and switch-off should remove only the logger's own day files. The folder and day files should be readable by their owner only.

Today `deleteLogs` removes any entry whose creation time, or modification time where there is none, is older than the given age. The existing test shows this: "old.log" and the "sub" folder go, and only ".hidden" stays. `setIsEnabled(false)` clears the folder entry by entry the same way. Anyone who points the log directory at a shared folder loses unrelated files. I'll narrow both to names of the exact form "yyyy-MM-dd.log" that are regular files. Near-misses must stay: a ".bak" suffix, a one-digit month, upper-case ".LOG", a leading dot or other prefix, a directory with a day-file name, and a link with a day-file name. If the log directory itself is a link, pruning skips it.

`setLogDirectory` should leave the folder open only to its owner, whether it creates the folder or it already exists with 0755. `write` creates the day file for its owner only. It also replaces bytes that are not valid UTF-8 with U+FFFD. If a FIFO or link holds today's name, `write` drops the line and prints one line on standard error instead of opening it. The header comments need to say all this. The tests should check mode 0700 on a new and an existing folder, and check that every non-day-file entry and the link's target outside the folder survive pruning.